Today "setoption" only works for option names that are a single word in the exact case declared, and values cannot contain spaces. GUIs send multi-word names, vary letter case, and pass file paths with spaces, so those settings get dropped or mangled. Names and values should be read in full, with names matched regardless of case.

As documented now, read_setoption scans the tokens after "setoption" from left to right. A token that names an option takes the next token as the word "value" and the one after it as the value, and the scan continues, so several options can be set on one line. That model assumes one-token names and one-token values. A name like "Clear Hash" or "Syzygy Path" never matches as a single token, and a path such as "C:\My Files\tb" is cut at the first space. find_option probably also compares case-sensitively, so "hash" would miss "Hash".

I'll parse the line as the protocol gives it. The name is every word between "name" and "value", and the value is the remainder of the line. I'll make find_option compare without regard to case and note that in its comment. An unknown name is still passed over. Because the value now takes the rest of the line, the several-options-per-line behaviour goes away. Edge cases are a missing "value" (which probably matters for button options), an empty value, and repeated spaces inside a path, which depend on how Tokens splits and whether the raw remainder is kept. Tests should cover a multi-word name, a mixed-case name, a path with spaces, and an unknown name that gets skipped. Callers and the Tokens handling still need a look.